When the serial adapter is pulled out in the middle of a recording, the receive loop can no longer be cancelled reliably. The user's stop request should still end the recording, close the port and report it as stopped. The loop must also keep waiting efficiently rather than spinning.

The receive loop treats "nothing read" and "read error" the same way today. It sleeps a fixed 100 ms and lets the silence count toward the 5-second time-out. SerialPort::WaitForInput, once it sees a hang-up or an error with nothing to read, sleeps only 1 ms and returns. A caller that waits on the line therefore spins once the device is unplugged. I want the loop to use a real wait on the line when the read returns zero bytes, so it wakes early when data arrives. That wait is cCOMrecording::WaitForInput, which sleeps out the limit if the port is closed. After a hang-up, SerialPort should sleep out the full timeout, because no byte can come. When n is nonzero (an error), I keep the plain sleep.

The test side needs a way to simulate the unplug. GeneratorSim::Unplug stops serving and closes the master and slaveKeeper descriptors, so the client's line hangs up. The test unplugs after more than 1000 bytes have been received, then sets the stop request five pumps later. It pins down three things: Stopped() is 1, fewer than 100000 bytes arrived, and the port is no longer open.